In the MS Access SQL parser, an INSERT whose target is a query (for example a subquery) rather than a plain table is handled as if it were already a table reference. The target must be stored correctly so that later code reading the statement's target table gets a valid table reference.

Today NewInsert takes the Target node and static_casts it straight to TLz_TableRef* for TargetTable. That is fine when the grammar hands over a table reference. When the target is a query, the node is something else, and the cast gives a pointer of the wrong type. Anything that reads TargetTable as a table reference would then misbehave.

Making every grammar rule build a table reference first would spread the fix across the grammar. Instead I add a QueryTarget flag to NewInsert. When it is set, NewInsert creates a TLz_TableRef, puts the query in its TableItem and uses that as the target. The node is created after the insert statement. The header comment should say so, since node order may matter to later code.

Every caller of NewInsert in the grammar needs a look so that it passes the flag, false for table targets. A test should check that both a table-target INSERT and a query-target INSERT give a TargetTable that is a real TLz_TableRef, with the query in TableItem in the second case.